In the entry grid, Tab moves from cell to cell, so a keyboard user has no way to leave the grid for the fields before and after it. Ctrl+Tab should go to the next widget and Ctrl+Shift+Tab to the previous one. Also, pressing Down while editing a text cell on the last row does nothing useful. It should post the cell and then add a row, the same as Down does outside editing. A list editor should keep Down for its own list.

Right now keyPressEvent sends every key through OnKeyDown and the shortcut handling. Tab and Backtab, with or without Ctrl, stay inside the grid. A Down on the last row while a cell editor is open goes to the editor or the view, not to the owner's add-row logic, which only runs outside editing. I'll intercept both cases at the start of keyPressEvent, masking the modifiers with ModificateursCommandes. Ctrl+Tab and Ctrl+Backtab without Alt call QuitterGrille. It moves forward only for plain Ctrl+Tab: Backtab or Shift means backward.

For Down, when state() is EditingState, GetRowEx() equals EndRow() and there are no modifiers, I call FermerEditeurOuvert first. If it closes the editor, the event continues to the normal path, which adds the row. If it doesn't (for example an invalid value), I accept the key and stop. Both calls go inside Proteger, matching the existing handler. A combo-list editor probably keeps Down because it consumes the key before the grid sees it. That needs checking. Tests should cover Ctrl+Tab and Ctrl+Shift+Tab moving focus to the field before and the button after, Down on the last row posting the cell and adding a row, and Down inside a list editor still moving through its items.